The catalogue model and its read-error type carry Shotwell's name, yet digiKam libraries are read into them as well. Code reading a digiKam library returns "Shotwell" types, which is misleading. The shared model and errors should have application-neutral names so either library fits naturally.

PhotoCatalogueSource::catalogue() and refresh() hand out and hold a std::shared_ptr<const ShotwellCatalogue>. When a read fails with ShotwellReadError::unknownSchema, refresh() installs an empty ShotwellCatalogue so that nothing is listed rather than something guessed. Yet the digiKam reader builds the same struct and returns the same error enum. The struct and the enum carry Shotwell's name, and the name now misdescribes a shared model. I'm renaming them to PhotoCatalogue and PhotoCatalogueReadError rather than adding a digiKam-specific variant or an alias, because the data and failure modes really are common to both readers. Two parallel types would make the source hold one of two shapes for no gain.

This is a pure rename with no change in behaviour. refresh() keeps the same locking and still falls back to an empty catalogue only on unknownSchema. Every user has to follow: the header, the virtual read() and its overrides, both readCatalogue functions, CatalogueBuilder and caseName's definition. The busy case's comment still mentions Shotwell and probably wants a look. The compiler catches any stragglers, and existing tests should pass once their type names are updated.